The settings screen lets a player choose display mode, detail and sound, but not how strong the computer opponent is. Every one-player bout is played against the same classic opponent. Players want to pick an easy, classic or hard opponent on the settings screen. The choice should be saved with the other settings and preselected on the next launch. A settings file written before this option existed must still load and give classic. A saved value outside the three choices should be refused with a clear line-numbered message rather than quietly accepted.

Today the settings choices carry a mode line, a detail line and a sound line. `initial_settings_choices` fills them from a saved record, or from `DefaultSettingsRecord` when there is none, and resets out-of-range detail or sound lines to the defaults. `record_from_choices` copies only valid lines back into the record. The opponent choice has to follow the same path. It becomes a fourth field in `SettingsChoices`, and `SettingsRecord` gets an `OpponentIndex` whose default is 1. The labels run from weakest to strongest, so index 1 is classic. A small `opponent_level` function maps the index to the wrestler level constants, which means the settings test now needs the wrestler header.

I store an index into the menu lines rather than the raw level value. That matches how detail and sound are stored and keeps the file readable as "opponent = 0..2". The parser has to treat the key as optional so that older files fall back to classic. Probably the same parser rejects values outside 0..2 with "opponent needs a whole number from 0 to 2" and the line number, as it does for the other keys. `opponent_level` clamps a bad index to the default, so a hand-built record never indexes past the table.

The test should pin down several things. Choices {0, 2, 1, 2} become a record that maps to hard. The record survives a write and a read and comes back as opponent line 2. With no saved record the line is 1. A file without the key parses to index 1 and classic. "opponent = 0" gives easy. "opponent = 3" fails with exactly "line 8: opponent needs a whole number from 0 to 2". A record whose seventh field is 7 is corrected back to line 1.